The element contract tests for the activity and use case diagrams each carry their own private copy of the same two fixture helpers. One places a node in a 90 by 40 box centred on a point. The other builds two nodes, joins them with a bent link and lets a callback fill in the link's fields. Keeping two copies means a fix or tweak to how fixtures are built has to be made twice, and the copies can drift apart. There should be one shared definition that any diagram's contract test can use, with the tests behaving exactly as they do now.

Today the activity contract test has two templates in its anonymous namespace. Placed calls PlaceCentred(at, 90, 40), adds the node to the document and returns it. Joined<Link, From, To> places a From at (60, 60) and a To at (300, 200). It then creates a Link, sets its foreground colour to (0, 0, 200), runs the fill callback, connects the two nodes at those same points, adds a bend at (300, 60) and adds the link to the document. The use case contract test has a copy of both that matches word for word, comment included. Every row factory in both files, including the Plain helper in the activity file, depends on them.

The cause is simple duplication. Each diagram's contract test grew its own fixtures, and nothing shared existed to hold them. The natural home is the shared test framework header kindDocTest.h, which already holds test support code such as the style guard. Both files gain an include of it.

I'll move both templates into that header unchanged except for their names, which become PlacedNode and JoinedLink. The old names were fine inside an anonymous namespace, but in a shared header they would sit next to everything else that includes it. "Placed" and "Joined" are too vague to read clearly at call sites in other files, and they are more likely to clash. I considered putting them in elementContract.h, since only the contract rows use them right now. But the helpers build documents for tests in general rather than describing contract rows, so the kind-doc test header fits better. I'll also add a short comment on PlacedNode saying it adds a node with a 90 by 40 box centred on at. The JoinedLink comment stays the same.

The risk to watch is a change in behaviour. The coordinates, colour, bend point and order of operations must all stay exactly the same. The legacy fixture files named in the rows, such as activity/transition.legacy, are compared against what these factories produce, so even a small shift would break them. The helpers are templates defined in a header, so there are no one-definition-rule concerns. Their bodies use myLoNode, myColor and UmlDiagram, so I still need to check that kindDocTest.h sees those declarations before the templates.

The rest is mechanical. In the activity file, every Placed call becomes PlacedNode, including the one inside Plain, and every Joined becomes JoinedLink. The use case file gets the same renames. After the rename, its UseCaseRel lambda gets reflowed by the formatter. While I'm touching the tests, I'll wrap two single-statement if bodies around EXPECT_EQ in braces: one in the activity link test and one in the use case malformed-load test. This keeps the style consistent.

No new test is needed, because the existing contract rows are the test. If every activity row still produces output identical to its legacy file, and the activity and use case suites pass unchanged, the move kept behaviour the same. The build also confirms that no other file still refers to the old names.